The extractor needs to make each output file only if its name is still free, and to learn why it could not. Today a separate existence check followed by a truncating create leaves a gap in which something else can take the name, and a failed open cannot tell "name taken" from "folder missing". Setting times and the read-only bit afterwards also means looking the name up again. The native build should offer an exclusive create, report those two failure causes, and set times and attributes through an open file, matching what the Windows build offers.

Right now `File::Open` knows three modes. `Create` maps to O_RDWR|O_CREAT|O_TRUNC, so a name that exists does not by itself make it fail. Any mode other than Read first calls `RefusedAsReadOnly`, and after every open an fstat rejects directories with EISDIR. The extractor probably asks whether its output exists and then creates it, which is two separate steps on the name. Afterwards it stamps times and attributes by path. I want one step that creates or fails, and a way to say why it failed.

The new mode should be O_RDWR|O_CREAT|O_EXCL. That makes the kernel itself refuse a taken name, so nothing can slip in between the check and the create. The read-only pre-check makes no sense for this mode. If the name is free there is no read-only file to protect, and if it is taken O_EXCL fails anyway, so I skip `RefusedAsReadOnly` for it. The directory check after open is also only needed for Read. Opening a directory O_RDWR already fails with EISDIR, and with O_EXCL an existing directory fails with EEXIST. Keeping the check for writing modes would change nothing, since it only runs after an open that succeeded, and such an open never yields a directory.

For the cause, I map errno. EEXIST means the name is taken. ENOENT on a create means a missing path component, which is the folder case. Everything else is Other. The Windows side uses its own codes, so the enum stays coarse on purpose. I keep it as a separate call next to `LastError` rather than changing what `LastError` returns.

Setting times through the handle means futimens on the descriptor. A zero field must leave that time alone, and UTIME_OMIT does exactly that. There is no creation time to set natively, so that field is ignored. A closed File gets EBADF and false. For attributes through the handle, fchmod does the job. The read-only logic already lives inline in the path-based `SetAttributes`. I pull it into one helper that masks to 07777, clears all write bits for read-only and otherwise adds S_IWUSR, and both the path and handle versions call it, so the two cannot drift apart. The path version still returns true for folders before chmod. The handle version needs no such case, because a File cannot hold a directory open. Calling fchmod after the writes is fine, and the header comment already tells callers to set times after the last write, since a later write would move them again.

Other code has to follow. The header needs the new mode, and `FileTimes` must be declared before `File` now that a member takes it. The Windows build gets CREATE_NEW, SetFileTime, and a SetAttributes that reports not supported so the caller falls back to the name. The extractor's pending-output handling will rely on the create-new behaviour, and its exact use still needs a look.

Tests should pin down four create cases. A free name gets created. A taken file fails as Taken and its content stays untouched. A directory in the way fails as Taken as well, since O_EXCL refuses it with EEXIST. A name inside a missing folder fails as NoFolder. A second test should set the write time and the read-only bit through the handle, close the file, and read both back by name along with the data. Where the handle call declines, it should set the attributes by name instead.